The translated message box and the popup base class get their captions, texts, fonts and positions by asking the global application instance. Without a live app they quietly fall back to empty strings. That means a caller can't give a box or popup its own set of language and skin look-ups. It also makes the popups hard to test against anything except whatever language the app has loaded. Each box and popup should read from the UI resources its caller hands it, so captions and title fonts come from that explicit source and not from a hidden singleton.

Right now CTranslatedMessageBox::OkCaption and CancelCaption call CKestrelApp::Instance(). They return app->GetUIText for common_ok and common_cancel, or an empty QString when there is no app. IPopupBase behaves the same way: file-local Image, Pos and Text helpers each null-check App(), and CreateControls and ApplyPopupSkin read FontName and GetUIFontSize from the app. The coupling to the singleton is the problem. It hides the dependency, and a popup cannot be built against any other set of look-ups.

I'll have the caller pass a const CUIResources&. CTranslatedMessageBox::Show takes it as its first argument and forwards it to the caption helpers. IPopupBase's constructor takes it after templateId and keeps a reference in m_res, and Image, Pos and Text become const members that read from m_res. I could have kept the instance lookup and added an override, but then two sources of truth would remain. Passing the resources explicitly also removes the null-app branches. One edge case remains: IPopupBase stores a reference, so the resources object has to outlive the popup. Callers holding temporaries need a look. Captions are still looked up on each Show call, so a language change still applies to the next box shown.

Every caller of Show and every IPopupBase subclass needs updating; I should grep for them. In this test file, the Show calls get popuptest::Res() as their first argument and the caption expectations read from Res(). In the popup tests, TestPopup forwards a resources argument that defaults to Res(). A new test should load a small language file into its own CUIResources and check that the popup's title text, title font size and face, and OK/Cancel captions all come from it rather than from the application's resources.